Objects on the design surface are tied to their page elements by the element's XML id. That id shifts whenever elements are added, removed or reordered. After such an edit, or an undo or redo, the selection can land on the wrong object and objects can stack or rebuild wrongly. Each object should stay bound to its own element through these edits.

Right now each surface item stores its element's XML id directly in item data, and itemTag just reads it back. Stored absent, it reports NoTag. That stored number only holds until the document inserts, removes or reorders elements, and then the item points at whatever element now sits at that position. Rebuilding after undo/redo compares these stale ids, so the selection follows the wrong element. I'd rather store a key per element that lasts across edits and ask the document for the current XML id when it's needed. Renumbering every item after each structural edit would also work, but it's fragile.

So items carry setItemKey/itemKey. itemTag goes through the SurfaceScene's document using xmlIdOfKey. It reports NoTag when the item has no scene, when its key isn't positive, or when the element is gone. Callers that compared tags, such as the rebuild in the editor and the selection that follows rebuilds, move to keys, and z-order is reset from the current ids. A test should reorder elements, undo, and check that the selection and the object's tag follow the same element.